When a query is refused (bad input, failed credentials, or a server error), the reply today is a generic "error-response" element. Clients expect a response of the same kind they asked for, vulnerabilities or observances, carrying the status code and reason and no items. Please make error replies match the request's kind.

Right now ErrorDocument builds a bare CCmlResponse tagged "error-response", sets the request id, the HTTP status as its code and the refusal text. A client that parses replies by response type gets nothing it recognises. I want the error document to be an ordinary CGetVulnerabilitiesResponse or CGetObservancesResponse with no items, its code and text set from the refusal, so ErrorDocument takes a QueryKind. I put that parameter before requestId with a default of Vulnerabilities. That way a caller that cannot tell the kind still gets a sensible response, the fallback is spelled out in the header comment, and existing calls that pass only the refusal keep compiling.

The kind must be known early. ReadRequest sets out.query.kind to Observances as soon as the request's tag name contains "observances", before the later checks can refuse, so refusals after that point keep the kind. Refusals before it, like the "exactly one request" check, fall back to vulnerabilities, which is probably acceptable. All three error paths in CHttpServer::Handle must pass parsed.query.kind. Tests should check that a refused observances request, for example one with bad credentials, gets an observances response with the 401 code, reason text, and request id, and that an unparseable body gets a vulnerabilities response.